The view-reading benchmark reports only two numbers: the sqlite3 shell time and the db layer time, plus their ratio against a 2x goal. That leaves open how much of each figure is the sorted query itself and how much is overhead. Shell startup and output formatting sit on one side, our value conversion on the other. I'd like the benchmark to also print a baseline for the same ordered query, run in-process with no conversion. That would show where the gap really comes from.

Right now main times readViewWithShell and readViewThroughLayer on the same view file and prints the shell time, the layer time and viewMs / shellMs. Both paths run the full SELECT over "大表" ordered by "身長" DESC, then "番号". So a large part of each number is probably SQLite doing the sort, and the ratio alone cannot tell me whether the layer's overhead is small or large in absolute terms. Without a floor to compare against, I can't judge where optimisation effort would pay off.

I want a third measurement that opens the file directly with sqlite3_open_v2, prepares that same ORDER BY statement and steps through every row. For each of the 10 columns it only sums sqlite3_column_bytes, with no conversion to QString or variants. I'll follow the existing helpers' shape: a QElapsedTimer around the whole open, prepare, step and close sequence, and a return of -1 unless the row count matches expectRows and some bytes were seen. Summing bytes keeps the loop from being trivially empty and doubles as a sanity check. It must be the identical query text, or the comparison is meaningless.

I'm not adding this to the failure check or the ratio. It is informational, so it prints on its own line after the existing two, in parentheses. The exit code still depends only on the shell and layer runs. If the plain run fails it would print -1.0, which is visible enough for a diagnostic. Open and prepare errors aren't checked separately; a failed prepare would leave st null, sqlite3_step would return an error rather than SQLITE_ROW, rows would stay zero and the function would return -1.